In the design-settings outline, only the book's share links setting opens its own editor. Page captions, the viewer menu, extra icons and toolbar icon files still have to be typed as raw values. Values typed directly into the outline are accepted without any check, even when a setting could reject them. The share links dialog also still sits under the templates UI although it belongs with the furnishings. Each of these settings should get a proper editor, and bad typed values should be refused.

Right now `TemplateEditorRegistry::shared()` registers the colour and file editors. It then calls `ShareLinks::registerShareLinksEditor`, which makes the share links window depend on the registry and on `FlashTemplate`. Every new furnishing editor would need the same hook on its own window class, with the registry including each header. I would rather have one place that registers all furnishing-setting editors: share links, page captions, the viewer menu, extra icons and toolbar icon files. The registry then makes a single call into it. That lets `ShareLinks` move to `furnishings/ui` with no knowledge of templates, and its model moves with it. The includes in the tests and other users need updating, and the header comment should say where the "setsocialsharelinks" editor is now wired.

Typed values need checking too, not only values that come from a dialog. I'll keep a second map on the registry, keyed by the same editor source strings, that holds checks returning an optional refusal. `checkTypedValue` looks up the property behind the index. It gives up when the model is not a `FlashTemplateModel`, when there is no property, or when the row is a category. It also passes, with no refusal, when no check is registered or when the value is unchanged, so re-committing an existing value never fails. The request carries the source, key, value and template, with a null parent because no dialog is involved. Empty sources and null checks are not registered at all. The outline delegate probably still has to call this before it commits.

Tests should cover several cases. A registered check refuses a changed value. An unchanged value passes. Category rows and foreign models pass. The share links editor still opens for "setsocialsharelinks".